kolmscan falls short in several ways. The two ports of a dual-port USB adapter look identical, so udev rules cannot tell them apart. A port unplugged while the scan reads sysfs or /dev can abort the listing with an exception. Probe links always go under /tmp and ignore $TMPDIR. A device given as a relative path gets a probe link that points nowhere. There is also no dependable way to tell whether a device the user names is the same as one that was listed. Each port should be identified, and probed, reliably.

Every directory walk in this file is a range-for over `fs::directory_iterator(folder, error)`. The error code only covers opening the folder. Advancing uses `operator++`, which throws `filesystem_error` when an entry vanishes mid-read. That can happen in `/sys/class/tty`, in `/dev/serial/by-id` or in the port folder when someone unplugs an adapter during a scan. I will write one helper, `entries`, that loops with `it.increment(error)` and stops at the first error. It returns whatever it gathered, which is an empty list if the folder cannot be opened at all. A partial list is the honest result for a folder that changed under us. `links_to`, `system_ttys` and `port_dir_entries` all switch to it. Because they now get plain paths and not directory entries, `entry.is_symlink` becomes `fs::is_symlink(entry, own)`, which still keeps its own error code.

Dual-port FTDI chips and similar adapters expose one USB interface per tty below a single USB device. Both ttys share vendor, product, serial and `usb_path`, so nothing in `PortInfo` separates them. `add_usb` already walks from the canonical tty folder up toward the USB device. On that walk I will take the first `bInterfaceNumber` found and store it in a new `usb_interface` field. The check has to come before the `idVendor` test, because the interface folder lies below the device folder and the loop `continue`s past every folder without `idVendor`. The "first one only" guard keeps a higher level from overwriting it. `attribute` probably yields an empty string when the file is missing, so ports that are not USB keep the field empty. The rule writer can then add the interface to its match, and that probably still needs a look there.

In `link_for_probing`, the fixed `"/tmp/kolmscan.XXXXXX"` buffer ignores `$TMPDIR`. I will build the pattern from `fs::temp_directory_path` and hand `pattern.data()` to `mkdtemp`. If the temp directory cannot be found, the function returns empty, as it already does when `mkdtemp` fails. Separately, `create_symlink(ports[i].device, ...)` stores the device path verbatim. A relative name like `ttyUSB0` or `./dev/x` would then resolve relative to the link folder, not to where kolmscan was started. So I make the target absolute first. If that fails, `create_symlink` clears the error and sets its own, so `probe_numbers[i]` becomes 0 only if the link itself cannot be made.

The caller will soon let the user name devices and match them against listed rows. A by-id link, a relative path and `/dev/ttyUSB0` can all be the same port. `device_identity` returns the canonical path, or the absolute, lexically normalised path when canonicalisation fails because the device is missing. That way two spellings of an absent device still compare equal.

Other parts need to follow. `PortInfo` gains `usb_interface`. The fake sysfs tree in the tests gains `bInterfaceNumber` files, and the expected ports carry "00". The udev rules output has to use the interface for adapters whose serial is shared. The header should document `device_identity`.

Tests should pin down several things. `usb_interface` should be read from the interface folder. Ports on one dual adapter, "00" and "01", should produce distinct rules. Probe links made from a relative device path should resolve to the real device. `device_identity` should agree for a link and its target, and for two spellings of a missing path. A listing must not throw when a folder is unreadable. The race with an unplugged device is hard to reproduce, so the empty-on-unreadable case is what I can test directly.